Today --unregserver removes the user's D-Bus activation file even when that file starts a different copy of the program, such as an installed one or one from a build tree. On a bus run by systemd, activation also ignores the per-directory instance units. Unregistering should only remove this executable's own file and leave any other copy's file alone. Where the instance units are installed, registering should name the right one, so that systemd starts the service.

The activation header today offers Write, which always emits a file with just Name= and Exec=, and Remove, which deletes whatever is there. Nothing in this interface reads an existing file back. So the registration code cannot tell whether the file belongs to this executable before deleting it. It also has no way to add a SystemdService= line. I am adding an optional trailing systemdUnit argument to Write, defaulting to empty, so existing callers keep writing the same text. I am also adding ExecProgram, which returns the first word of the Exec= line with its quoting undone.

ExecProgram has to split that word the way the bus splits it, shell-like. That means honouring single and double quotes, backslash escapes outside quotes and inside double quotes, and stopping at unquoted whitespace. An unreadable file or a missing Exec= line gives an empty string, and the caller reports that as "no program". On the caller's side, RegServer compares paths canonically. Tests should cover quoted paths with spaces, escaped characters, a file with no Exec= line, and a unit that is written only when one is given.